When a nested transaction is rolled back and its savepoint rollback fails, the error is silently ignored. The outer transaction can still commit, persisting half of an operation that the caller believed was undone. Rollback failures at either level also go unreported. The wanted outcome is that such failures get logged, and that the enclosing transaction refuses to commit, so no partial work reaches the database.

Right now `Transaction::rollback()` at level zero calls `dbNegozio().rollback()` and ignores its result. For nested levels it runs `ROLLBACK TO` and then `RELEASE` on the savepoint through `execRaw`, and ignores both outcomes. If `ROLLBACK TO` fails, for example because the savepoint was already released, the inner rows stay in the outer transaction. A later `commit()` on the outer `Transaction` then writes them. Reporting the error alone is not enough. The outer scope has to know, so I need a state shared across levels, a flag in `app().database` next to `profondita`. The flag goes up only when `ROLLBACK TO` fails. A failed `RELEASE` after a good rollback only leaves an empty savepoint, so I log it and keep the flag down.

`commit()` checks the flag before it commits at the real database level. If the flag is up, it sets `m_errore`, rolls back and returns false. A top-level rollback clears the flag, so the next transaction starts clean. Every failure goes through `ScriviErrore` with `VbErr::DatabaseError`. The test should open an outer and an inner transaction and release the inner savepoint by hand so that `rollback()` fails. It should then check that the outer `commit()` returns false and that the row count stays at 2.